The edit box's differential test against QPlainTextEdit leaves several everyday paths untested. It never presses Tab, Shift+Return or Page Up/Down. It never sets new text from outside, as the window does with the code, and every seed starts with fresh boxes, so state left over from an earlier text can never show. Clicks land only near the caret, never in the empty space below the text. Text is compared as plain text, so a line separator and a paragraph break look the same. I want the test to cover all of this, and to state plainly where our box is meant to differ from Qt's.

Right now every seed builds a new Pair: a TextBox and a QPlainTextEdit, each shown as its own top-level window. The stream sends typed text, input-method commits, keys from kKeys, and clicks or drags at character positions within 40 of the caret. Difference() compares toPlainText() of both boxes. That comparison is too weak. Qt's plain text turns a line separator into LF, so the separator that Shift+Return makes could never be caught, even if Shift+Return were in kKeys. So I compare the text as stored. For Qt's box that is document()->toRawText(), which keeps a paragraph break as U+2029 and a line separator as it is. For ours it is toPlainText() with LF mapped to U+2029. The shown text in messages and in State() needs a mark for both separators, so a failure is readable.

Tab is a declared difference: ours moves the focus. Qt's box already has setTabChangesFocus, but with each box alone in its window, Tab has no next widget to go to. I'll put each box in a plain QWidget window with a QLineEdit below it, so Tab really leaves the box in both. After that, keys go to a box that no longer has focus. Both boxes should then ignore them or handle them the same way, which is still a fair comparison. The header comment should list the declared differences in one place: Tab, and paging in a text taller than the box.

Paging was left out because Qt scrolls by whole lines and we scroll by pixels. That only matters once there is something to scroll, though. A Fits() check can require that neither box is scrolled and that the end of the text lies above the bottom of both viewports. Page keys are sent only then, picked on about one key press in eight. Fits() also serves clicks below the text. I take a point at least a few pixels under the lower of the two last lines. Qt's point is ours shifted by contentsRect().topLeft(), the same mapping Points() uses for positions. I skip the point when the gap is too thin. A quarter of the aimed points go there. The step label then reads "below the text" rather than a position, so the drag and click messages take strings.

Setting text from outside needs a Set() that calls SetText on ours and setPlainText on theirs. SetText now takes a QString, keeping CR and LF as given. SomeText builds pieces from kTyped with spaces, LFs and line separators, and no CR, so both boxes should read it the same way. To make leftovers matter, I keep one Pair for all seeds and force step 0 to set new text. A word remembered from a double click, undo history or a scroll offset from the seed before must then not show. Later steps set text on about 2 rolls in 100.

The triple-click wait is also fragile. A fixed doubleClickInterval()+20 after the click counts from the wrong moment and has little slack. I'd rather start a QElapsedTimer once both boxes have seen the double click. Then I wait out whatever remains of the interval, plus 50 ms so both timers have fired.

Some of what this exposes belongs in the box's own tests, as small fixed cases. A click or shift-click below the text goes to the end of the text. New text forgets the word a double click selected in the old one. End stops before a line separator that ends the text. The differential test itself should pin the declared differences and nothing more. Every other step must leave text, caret and anchor equal.